The approved-course download update takes its own safety copy of the database before loading and cleans it up on its own. If the load fails, it checks the rolled-back database against that copy on its own too. The maintenance side of the program handles the same safety copy separately, so there are two code paths for one job. They can drift apart in file naming, in messages, and in how an unreadable or differing copy is treated. The update should take, remove and check the safety copy exactly as the rest of the program does.

Today `copiaSicurezzaPredefinita` returns a lambda that snapshots `session.CorsiDB()` to `session.PercorsoDB + "_BAK"`. It swallows any `db::DbError` as false and ignores `parent` entirely. `AggiornaCorsiScaricati` builds the same path again in a local `copiaDb` and deletes it with `QFile::remove` when the user confirms. On failure, after the rollback message, it calls `uguali`. That function attaches the copy with the connection's key and counts `EXCEPT` rows in both directions for `KELDCorsiDef` and `KELDAnagFreq`. It detaches, falling back to a raw `sqlite3_exec` when an error hits after the attach. Then it removes the copy only if the tables match and shows either "Ripristino della base dati riuscito" or "Ripristino della base dati non riuscito."

The trouble is duplication, not a wrong result. The maintenance code owns backup and restore, and its routines take the database path, most of them with the session and a parent widget as well. The download file carries a private copy of that logic plus a direct `sqlite3.h` dependency, used only for the emergency detach. Any change to how the copy is named, opened or compared would have to be made twice. The messages the user sees after a failed update could also differ from those after a maintenance restore.

The code suggests two fixes. I could keep `uguali` and make the maintenance side call it. Or I can make the download update call the maintenance routines. The second is right, because the copy belongs to maintenance. So the default copy becomes a lambda over `maint::Crea_DB_Backup(session, session.PercorsoDB, parent)`, and it now captures `parent` so that routine can report to the user. Confirmation calls `maint::eliminaCopiaSicurezza(session.PercorsoDB)`. The failed path calls `maint::ripristinoDopoAggiornamento(...)` with `maint::Aggiornamento::Annullato`. That value tells it the transaction was rolled back, so it checks against the copy rather than swapping the file under other workstations. The local `copiaDb`, the two outcome messages, `uguali` and the `sqlite3.h` include all go away.

Several behaviours now live inside the maintenance routines, and I still need to confirm each one there. Does `Crea_DB_Backup` still report failure as false so the update stops before loading? Does a copy that cannot be opened still count as different? Does a differing copy stay beside the database for the assistance service? Are the restored and not-restored messages still shown, with no second message stacked on top? The header comment on `CopiaSicurezza` still speaks of the database path plus "_BAK". That stays accurate only if the maintenance routine keeps that name, so I'll check it.

In the header I drop the `uguali` declaration and the `db::Connection` forward declaration it needed. I also point the comment on `copiaSicurezzaPredefinita` at `maint::Crea_DB_Backup`. Any test or caller that used `download::uguali` has to move to the maintenance equivalent, so I need to search for uses. The injected `CopiaSicurezza` overload of `AggiornaCorsiScaricati` stays as it is, so tests can still supply a failing copy.

Tests should pin down four things. A refused copy stops the update with nothing loaded. A confirmed update leaves no "_BAK" file. A failed update whose rollback matches the copy removes it and reports success. A copy that differs, or is corrupt, survives with the failure message.